A build that follows a key press, click or show start waits for the slide to move for the full kSlideChangeWait counted from when the build starts, not from when the move was asked for. Requests queued behind a running push therefore wait longer than needed, and a command that does not move the show adds a further full wait even when the earlier build already picked up its effect. The wait should end kSlideChangeWait after the latest request that may move the show.

Today `PowerPointHelper::waitForSlideChange` takes a duration and sets its own deadline at `now + bound`. `SWDMacNetworkManager` only passes a bool down, and merges pending requests into `pendingSlideMayMove_` with a logical or. By the time a queued push runs, its request may be well in the past, yet it still waits up to 300 ms from that point. I could keep the duration and have the manager subtract the elapsed time, but that leaves a duration that can go negative. Passing a `steady_clock::time_point` deadline is cleaner. `waitForSlideChange` returns nullopt straight away, reading nothing, when the deadline has already passed. The case with no earlier build still sleeps until the deadline.

The manager records `now()` when `slideMayMove` is set. The pending slot keeps the latest such time, not the earliest, because an earlier deadline would cut short the wait for a later move. `pushSlideInfo` waits until `moveAskedAt + kSlideChangeWait`. The benchmark and tests now build their deadlines from `now()`. A test should check that a deadline in the past returns nullopt and runs no script after the build's last read, `getPptHeight`.